The Qt sources and tests no longer match the project's formatting style. Include blocks are out of alphabetical order, in places such as the ADIF window test (QLabel before QGroupBox) and the main form (QMimeData before QDir). Several lines run past the column limit: long initializer tables, RunCli argument lists, string literals and EXPECT_EQ calls. A few one-line function bodies and unbraced if/else chains are packed onto single lines. The code should be reformatted to the style so the formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the ADIF window test the include block lists QLabel between QAction and QGroupBox, which breaks the alphabetical order the formatter expects. The same thing shows up in other files. The main form source has QMimeData and QDir out of place, along with field_len_qt.h before adif2hl_form_qt.h. The digipan window test starts with QMenu, QPushButton and QRadioButton before QCheckBox and QGroupBox. Beyond the includes, many lines are longer than the configured column limit. These include the Mapping() accessor, the tag-to-column map array in ChooseMapConvertLikeTheCommandLineDoes, the RunCli argument lists, the LF-only ADIF text literal, and the ReadIni comparison in the auto-set test.

The cause is simply that this code was written or edited without running the formatter. Nothing is broken at runtime, but the style check fails and any later edit to these lines would pull formatting noise into review. So the fix is to run the project's formatter over the affected files rather than hand-tune each line. That way the output is exactly what the check will accept later. Hand-wrapping would likely drift from the tool's choices and fail again.

The formatter's wrapping rules can be read off its output. The map array becomes five pairs per line with aligned columns instead of four. Argument lists break after the last argument that fits, so in the ADIF conversion test "-o" stays on the first line and "cli.csv" moves to the next. Short inline function bodies such as Q, S and Form_KeyDown in the main form are expanded onto separate lines, so short functions are probably not allowed on a single line in this style. Unbraced if/else chains are split so each branch sits on its own line. A long string literal moves to a continuation line after the '=' instead of being split, so its bytes stay unchanged.

The edge cases I care about are the ones where reformatting could change meaning. String literals must not be split or re-escaped. This includes the ADIF test literal with its \n sequences, the names.adi literal with its \x8C\x92\x88\xEA escapes, and the Japanese message text. In the digipan message check, the formatter breaks the expression at the '+' between `out` and the next string literal. The concatenation is identical. Include reordering is only safe if no header depends on another being included first. Qt headers are self-contained, so that is fine, though a quick build confirms it.

Other files need the same pass. These are the main form model test, the main form source, the digipan window test, and the ADIF mapping model test, whose AutoMap constructor argument list wraps differently. I will run the formatter over the whole tree, not just this file, so the check is clean everywhere. Then I will read the result to confirm that only whitespace, line breaks and include order moved.

No new test is needed, because behaviour does not change. The existing suite is the pin. The ADIF window tests that compare GUI output byte-for-byte against the command line, and the INI values chosen by auto-set against the CLI's auto map, must all still pass unchanged. The formatter's check mode should then report no differences.